Paths passed on the command line lose their tabs and line ends: the switch's path is cut with a whitespace trim, so a file whose name begins or ends with such characters is never found. Only plain spaces around the path should be dropped, so every real file name opens.

Today CommandPath takes the text after the switch and calls trimmed(), which strips every kind of whitespace: spaces, tabs, carriage returns and newlines. It then takes one double quote off each end. CommandFile calls trimmed() again on the result before returning it. A name that legitimately starts or ends with a tab or line end therefore gets changed before IsPictureFile sees it. I want a small helper that trims only the u' ' character from both ends. I declare it in the header with a comment saying that tabs and line ends stay. CommandPath uses it in place of trimmed(). The second trim in CommandFile goes, so it returns the path exactly as CommandPath cuts it, and the header comment for CommandFile changes to match.

The helper is also exported because mQuenbrook::AddFileFromCommand passes the path through it before calling AddToPrintList. Other callers of CommandPath and CommandFile probably need a look to see whether they relied on the broader trim.

For edge cases, the helper has to return an empty string for empty or all-space text, and its indices must never cross. Quote stripping still happens after the blanks are trimmed, so spaces inside quotes survive.

Tests should pin down four things: surrounding spaces are removed, a leading or trailing tab or newline is kept, all-blank input gives an empty result, and "  \"a b\"  " yields a b.